Bookmarks can be added with Ctrl+D and show up in a menu, but there is no way to see them all in one place, rename them or delete them. Book searches inside a tab also forget earlier queries, unlike the library search field. We want a command that opens a Bookmarks window where bookmarks can be opened, renamed or deleted. Book searches should also be recalled the way library searches are.

Today Reader::OnCommand routes library commands to bar_ and library_, but nothing opens a bookmarks view. LibraryDesk is gaining ShowBookmarks along with rename and delete handlers, so Reader only needs to route kCmdShowBookmarks to library_.ShowBookmarks(). LibraryBar used to keep its own query history through a job, with a recalled_ index. It now uses a QueryHistory member instead, and its constructor takes the kept search that LibraryDesk exposes through KeptSearch(). Reader's initializer has to pass library_.KeptSearch() to bar_. That only works because library_ is declared before bar_, which the header keeps.

For book searches I give Reader its own QueryHistory, searchQueries_, keyed on "book". It is declared after bar_, built from platform and jobs_, and exposed through the TabHost SearchQueries() override so every tab shares one history. I call Load() in Start() next to bar_.Start(), not in the constructor, because loading runs a job that posts back through the platform. Tests should pin three things: the new command opens the Bookmarks window, book queries survive between tabs, and library search still gets the kept search.